Saving a large project is slow. For a project near the sprite limit, nearly all of the save time goes into writing the sprites' JSON, one sprite after another on a single core, while the rest of the machine sits idle. Large saves should finish noticeably faster on multi-core machines. The file must stay byte-for-byte what Qt's own JSON writer would produce for the whole project, with every sprite in its original order. Small projects should not pay any extra cost.

Today `ProjectFileBytes` has Qt write the project with an empty sprites array as a frame. It finds the point just after `"sprites": [\n` and appends each sprite with `AppendSprite` into one growing buffer. Between sprites it chops the last byte and adds ",\n", then appends the rest of the frame. The loop is strictly serial, so on a large table it is nearly the whole cost. Each sprite's text depends only on its own record, though, so the work divides cleanly.

I can't write every sprite straight into its final place in one shared buffer, because a sprite's length is only known after writing it; 3000 bytes per sprite is just a reservation guess. So each part of the table gets its own buffer. Every sprite in a part ends with ",\n", exactly as inside the array, and the parts are joined in order. Then I drop the trailing ",\n" once and put back the "\n" the last element needs. Every part but the last holds at least 4096 sprites, and the part count is capped by `hardware_concurrency`, clamped between 1 and 8. Below 8192 sprites there is a single part and no thread is started, so small saves behave as before. The calling thread writes the first part itself. I use `std::jthread` so that leaving the scope joins every worker before the buffers are read. The `std::min` guards keep each subspan inside the table when the division is uneven.

The zero-sprite case needs a look. The serial loop inserted nothing into the frame. The joined text would be empty, and `chop(2)` leaves it empty, but the appended "\n" would still go between the brackets. I need to check whether a table can ever be empty and, if so, make sure the output still matches Qt's writing of an empty array.

The test should build a table big enough to split into at least two parts on a multi-core machine, for example just over 8192 sprites. It should give each sprite a distinctive name and bit pattern, then confirm two things. Parsing the bytes and writing them again with `toJson` must give the identical bytes. Each sprite must also appear at its own index, which catches a mis-ordered join or a boundary sprite lost or duplicated. The save benchmark should switch to real time, because CPU time measured on the main thread would hide the work done by the workers.